The quotation editor lays out its offer column by its own rules, with widths fixed inside the quotation screen. The other document editors place their column beside the catalogue the same way as one another, so the quotation editor can size differently from them on narrow windows or large screens. The offer should sit beside the catalogue exactly as the other editors' columns do. It should still fit a 1200 px window at any text scale, and it should keep the column's full width on a wide screen.

Today CotizacionesScreen adds the catalogue panel to the row with stretch 3. It then builds the offer, returned as a plain QWidget, and clamps it between its own kAnchoOfertaMinimo (380) and kAnchoOferta (420), and adds it with stretch 2. The offer is already a cotizaciones::ColumnaDocumento, but the screen throws that type away and repeats the sizing locally. That is why its layout can drift from the shared document column.

I want construirOferta to return the ColumnaDocumento itself. The column then places itself next to the panel in the row through the column's shared placement, which is ponerJunto(fila, panel_). The two screen-level constants go away, because the widths now belong to the column as ColumnaDocumento::kAncho and kAnchoMinimo. The header forward-declares ColumnaDocumento in the cotizaciones namespace and changes construirOferta's return type. I could keep the screen's constants and copy the clamping into each editor, but that is the same duplication that lets the editors disagree.

The test editorRepartoAncho has to follow the new source of the widths. It includes the shared quotation header and compares against the column's constants. On windows 1920 px wide or more, the offer must equal kAncho. On every variant the offer must be at least kAnchoMinimo, and the failure message now gives the actual width. The existing checks stay as they are: the offer stays inside the page, the catalogue is at least as wide as the offer, and the search box has room for "Buscar producto o servicio".